When an export run is killed right after the new file and the older file have exchanged names, the tidying at the next start has to decide whether the file now at the final name is the run's. If the user has since written over that file in place, with bytes of the same size, and put its modification time back (as `touch -d` does), the file can still pass as the run's and risks being treated as such. The user's file must stay theirs. A journal left by an earlier version cannot settle that doubt, so in that case the file, the older file and the journal must all be kept.

The kill-at-each-step test runs a table of steps and user actions. Each case kills a child at a named point, optionally lets the "user" touch the final file, and then checks rows, the file, the other files and the journals. Today the user either does nothing, rewrites the file or deletes and recreates it. The rewrite goes through `grava`, which opens the file write-only, so it truncates and moves the modification time. Nothing covers a same-size write that leaves the inode alone and restores the times.

That case matters because the run's file is recognised by metadata. `IdArquivo::Em` accepts a file whose size, modification time and change time are each at least what the journal recorded. After a rename the change time is allowed to be later, because the rename itself moves it. So at "depois-troca" a file that keeps the inode and size and has its modification time put back passes the identity check even with different bytes. The code side now records a SHA-256 digest of what the run wrote when the work file is synced, and `EmComBytes` probably compares it when the change time has moved after a rename. The tests must pin both outcomes: the run's own bytes are still accepted, and the user's in-place bytes are refused.

I need a helper that writes in place as a user with `touch -d` would. It stats the file first, opens it without truncating, writes with `pwrite` at offset 0, then calls `futimens` with the saved access and modification times. That leaves only the change time different. The bytes must match the run's file in size, or the size check alone would catch them. The child writes "novo", as the earlier-version test expects, so the user's bytes are "NOVO". I add two "depois-troca" rows to the table: one where the user does nothing, and one with the in-place write. The existing assertion that the final file holds the user's bytes then compares against whichever bytes were used, not a fixed "do usuario".

Journals written before the digest existed still have to be handled. For those, a kill after the exchange leaves a real doubt: metadata says the file could be the run's, and there are no bytes to compare. The safe reading is to keep everything. The file stays at the final name whether it holds "novo" or "NOVO", the older file stays under the name the run gave it, and the journal stays so the user can be told later. A new test does this for both variants. It clears the lock's table and the export folder and writes "antigo" as the older file. It kills the child at "depois-troca", optionally writes in place, then edits the single journal to drop its one line starting with "H ". That line is probably the digest, and the test asserts exactly one line goes. Then it runs `ArquivoExportacao::Arruma` and checks the final file's bytes, that exactly one other file exists and holds "antigo", that one journal remains, and that the tidying opens no message box.

Between the two variants the test removes the kept journal itself, since tidying leaves it on purpose. Otherwise the next round would find two journals and fail the `diarios().size() == 1` assertion.

One detail to watch: `futimens` with both times restored must succeed on the temp filesystem. The helper asserts its return value so a silent failure cannot make the in-place case look like an ordinary rewrite.